An application update currently runs its prolog, epilog, open and close scripts, and copies every translation file it finds, merely because those files sit in the update folder. The package's checksum list is not consulted for them. Only files that the list names, each matching its digest, should run or be installed, and a list that omits the program should reject the package. Digests should also be refused for links and devices.

Today `KLX_MD5OfFile` opens whatever path it is given. A symbolic link can lead outside the package, and a device can be read without ever ending. I will reject anything that is a link or is not a regular file before opening it. The update code then trusts the folder's contents. Script runners check at most that a file exists, and the translation copy comes from a `QDir` listing with the language filter. A stray script or `.qm` that the list never names is still used.

I want one check, run before anything in the package executes. It passes `KLX_UpdateCheckMD5Sum` over the default list and keeps the names that list gives, excluding the list's own name. It fails when the program is not among those names. I will hold the result in a small `KLX_UpdatePackage` with `Names`, `Runs` and `Matching`. The callers then ask it directly instead of rereading the list or the folder. `Runs` logs a warning when it refuses a script. `Matching` takes only names without a slash, so subfolder entries never count as translations beside the program. Both update paths must reset this state at task start and cleanup. They must also run the check before reading the XML, and on failure report the existing code with "md5 sum does not match".

Tests should pin down these cases: an unlisted script is not run, an unlisted translation is not copied, a list without the program fails, and a linked file yields no digest.